While the computer player is taking its turn, the board still accepts a double-click. That click plays a second move inside the first one. The computer's turn waits between steps and keeps handling events while it waits, so the double-click gets through and a second turn starts before the first has finished. This can corrupt the game's order of play. A double-click on the board during a computer turn should do nothing: exactly one turn is played and play moves to the next player. A regression test should cover this.

The fix belongs in RackWidget::moveClicked. Right now it returns early only when there are no rules, no game in progress, or the game is over. For a computer player it runs the script host's turn. Because the turn's waits process events, a double-click on the table can reach moveClicked again. The nested call passes every existing check and plays a move of its own while the outer one is still under way.

I'll add a member flag, m_moving, which moveClicked checks first, then sets, and clears through a qScopeGuard. Every return path, including early exits from the computer branch, then resets the flag. I could stop event processing during the waits, but those waits are there so Escape can stop the chain and the window stays responsive. I could disconnect the table's double-click instead, but that covers only one way of re-entering. A re-entry guard on the slot itself covers every caller. The header comment on moveClicked should say that calls made while a turn is running are ignored.

The test starts a game with Cpu1 (alpha.cpu) first and Ann second, and sets a small wait factor so the turn still processes events. A singleShot timer fires during the turn and sends a MouseButtonDblClick to the table. It records how far history grew during the click, which must be zero. After moveClicked returns, history must have grown by exactly one and the current player index must be 1.